The receivable aging page (plug 1119) is its own bespoke form, while the other reports run on the shared report page. Because of this it cannot print the as-of day over its rows or export its grid the way the other reports can, and its grid, data set and actions use names of their own. I want the aging page to become a regular report page with the same print, print-template and export behaviour as the rest. It must still open the focused customer's statement from a toolbar action and from a double click on a row.

TReportPage is fully driven by its ReportSpec, except in two places. First, the data set is fixed: the member is built as "cdsReport", it is registered under that name, and the grid binds to it. Second, the only row-level behaviour is drill-down: when drillField is set, the page adds actOpen, and a double click on the grid opens the row's bill through its plug item. The aging page needs something different. Its "对账明细" action opens the customer statement for the focused row, which is not a bill. Registration is also tied to reportSpecs(). registerReportPages loops over that list, and nothing lets a spec defined somewhere else become a page.

My fix is to widen the spec rather than subclass the page. ReportSpec gets a dataSet name that defaults to "cdsReport", so existing reports are untouched. It also gets a ReportRowAction with a name, a caption and a std::function that takes the page. I could have derived an aging class from TReportPage and overridden something. But the page has been kept as pure description plus the login's branch, and a callback fits that. It also means each future "open something from this row" case needs no new class. The function takes TReportPage&, so the spec header only needs a forward declaration of the page class, and that avoids an include cycle.

In the constructor, cdsReport is built from spec.dataSet and registered under that same name, and addGrid binds the grid to spec_.dataSet. Initialisation order matters here. cdsReport is declared before spec_ in the class, so I build it from the constructor's spec argument and not from spec_. The row action becomes a real action with the spec's name and caption. It is enabled only while cdsReport is active and not empty. runRowAction applies the same guard again before calling spec_.rowAction.run, because a double click on an empty grid must do nothing. When both drillField and a row action are set, the row action's double-click handler is assigned last, so it wins. No current spec sets both, but that precedence should stay deliberate.

For registration, I pull the loop body out into registerReportPage(const ReportSpec&). The form class captures a pointer to the spec, so the spec has to outlive the program's forms. The header comment needs to say this, since a caller passing a temporary would leave a dangling pointer. registerReportPages then just calls registerReportPage for each spec. The aging unit probably registers its own spec through the new function and drops its old form. The tests and the desktop session now include a khyszl_report header in place of khyszl_form, and they cast the page to TReportPage. The aging spec therefore still needs writing: its rq parameter, the qkje column and the statement-opening callback.

What else moves: every test that reached into cdsZl or the cxgZl grid now uses cdsReport and cxgReport. So the aging spec probably keeps the default data set name, and the dataSet field is there for reports that need another name.

The tests should pin down the following for the 1119 page. It is a TReportPage. A refresh for the as-of day fills cdsReport with the expected qkje. actPrint emits a print whose code is "1119" and whose first field group is {"rq"}. The CSV export starts with the BOM and the aging column captions, and it ends with the total. actMx still opens Tkhwlmxform for the focused customer, and the statement's final balance equals that row's qkje. On the desktop, the grid named cxgReport should show the three customers.